The key-reading test for ReadRowsOfKeys covers only one shape of input: a dense run of group keys with gaps, plus a couple of outlying keys. Callers are starting to pass other shapes. Channel names, for example, will be looked up from the channel IDs gathered across a page of installations. Those IDs can be scattered across the key space, unordered, and repeated. I want the test to show that such a key set still returns exactly the asked keys' rows, once each, in stored order. Keys with no rows must still yield nothing.

The test fills USERGROUP with a varying number of members per group, counted from the group number modulo 4. Group 41 is stored under key 300. It then asks for groups 40 down to 1 except multiples of three, plus 300 and 12345, which has no rows. The expected map is built by walking the asked list. That only works because the list holds no duplicates. As I understand ReadRowsOfKeys, it chooses between a key range, single reads and an explicit list depending on how the keys lie. This input exercises the range path and, for 300 and 12345, the one-by-one path, which I'll say in the comment. Nothing reaches the list path.

I'll add a second call with keys that are too far apart for a range and too many to read singly: 300, 1, 12345, 10, 20, 30, and 10 again. The unsorted order and the repeated 10 are deliberate. The new channel-name lookup probably feeds keys like that, and a duplicate must not double any group's rows.

Writing the expectation builder and the read call out twice would be noisy, so I'll make two small lambdas. members_of builds the expected map from a key list. It walks a std::set of the keys, which collapses duplicates, skips 12345, and maps 300 back to 41's member count. Members stay in descending order, matching how they are stored. The read lambda runs ReadRowsOfKeys over the same select and collects USERID per GROUPID. Both the existing dense case and the sparse case then compare read(keys) with members_of(keys). I need to include the set header.

The later part of the test, which adds a "USERID = :who" condition, reused the old got map after clearing it. That map no longer exists at that point, so I'll declare got fresh there and leave the assertions unchanged. The test should pin down four things: the sparse set returns every asked group's full member list, the duplicate key returns its rows only once, the empty key stays absent from the result, and the out-of-order keys don't disturb each group's stored order.